The placements of the secondary windows (the SDP windows and the test-connection window) are kept in one program-wide store, shared by every main form. Tests must reset it by hand, and two forms cannot keep separate placements. Each main form should own its own placements, so that state does not leak between forms or between tests.

Right now the settings code keeps a function-local static array of window/placement pairs, reached through the free functions RegisterPlacedWindow and PlacementOf, and SaveProgramSettings reads that same global. Because the state is global, the settings tests unregister the windows of all three entries in init(). The test I am editing registers the TestCon dialog globally and unregisters it after saving. I am turning the store into a TPlacedWindows class that holds the states, with Register, PlacementOf, Read and Write. The main form will own one instance and expose it through PlacedWindows(). SaveProgramSettings will take the placements explicitly and no longer reach for the global. With that, the manual reset in init() can go, since every QuietForm starts fresh with the defaults.

The PIN dialogs have the same problem. TFAsk4PIN::OpenDialogs() is a static list, so I am moving it behind form->PinRequests(), and the lookup in the PIN test must follow. Register still accepts nullptr to let a window go, and QPointer still covers windows that are destroyed. The tests should check two things. A fresh form reports the default placements without any reset. A save followed by a load round-trips the placement of a window registered on that form.